Many test fixtures set up their data folder by copying everything in the demo data directory. This copies files that are not unit files, fails if a file is already there, and repeats the same loop in many test files. Tests should get just the demo unit files, copied reliably from one shared place.

The NotificationsTest constructor, like fixtures in several other test files, walks BRANNOC_SOURCE_DIR + "/demo/data" with a directory_iterator and calls copy_file on every entry into t.dataFolder(). It copies anything in that folder, including non-regular entries or files that are not unit definitions, and copy_file with default options fails when the target already exists. Because the loop is pasted into each fixture, any fix would have to be made many times over.

I'll move the loop into the existing common/test_units helpers as CopyDemoUnitFiles(dataFolder). It copies only regular files whose names end in "Unit.txt", using overwrite_existing. Each session fixture, this one included, then calls testing::CopyDemoUnitFiles before LoadUnits. The demo-server tests live in a nested testing namespace, so they need the fully qualified ::brannoc::testing name. Fixtures that no longer use the fs alias can drop it. Tests should check that LoadUnits still finds the demo units and that only unit files end up in the data folder.